The command-line tool's text and time helpers only build on POSIX systems. They assume the library's UTF-16 character is char16_t, but on Windows it is wchar_t. They also lean on iconv, nl_langinfo, per-thread locales, localtime_r and strftime's %z. As a result the tool cannot be built for Windows, where many users of the phone software are.

The helpers should compile on every platform while giving the same output as today: UTF-8/UTF-16 conversion, "2024-05-01 12:34" local times, and ISO times ending in "+02:00". The tool also needs dates in mail-header form, such as "Wed, 01 May 2024 12:34:56 +0200".

Today Utf16 builds a std::u16string, and its surrogate-pair code casts every unit to char16_t. The rest of the library speaks KivChar, which is wchar_t on Windows, so a std::u16string cannot be passed to it there. The callers already pass the result straight into Kiv_* calls. The cleanest fix is a string type made from KivChar. I declare it in the header as KivText, a std::basic_string<KivChar>, and make Utf16 return it. The UTF-8 decoding loop stays as it is; only the casts change to KivChar. Callers in the Java/mail and backup code that hold std::u16string or char16_t have to switch as well, including the backup reader that rebuilds names from little-endian record bytes.

The platform-specific pieces here are PcNameToUtf16 and CharWidth. PcNameToUtf16 uses nl_langinfo(CODESET) and iconv to turn file-system bytes into UTF-16LE. CharWidth calls wcwidth inside a "C.UTF-8" locale_t. Neither exists on Windows, and a Windows version of the name conversion will look nothing like the iconv one. So I take both out of this file and let a system layer, reached through "system.hpp", own them. PcNameToUtf16's declaration stays in the text header with KivText as its out parameter. I still need to check that the width lookup used further down this file resolves to the new home, and that the POSIX version keeps its current rules: treat ANSI_X3.4-1968 as UTF-8, replace nothing, and return false on bad bytes.

Time formatting has the same problem. Format calls localtime_r. IsoTime relies on strftime's %z and then inserts a colon before the last two characters. On Windows, %z can produce a zone name instead of "+0200", so that trick breaks. Instead, I ask the system layer for the broken-down local time together with the UTC offset in seconds, through LocalTm. The offset is then printed by a small OffsetText helper that writes the sign, then zero-padded hours and minutes with a chosen separator. IsoTime uses ":" and the mail date uses "". Format takes a flag for whether to append the offset. If LocalTm fails, the result is an empty string rather than garbage. MailTime uses the English "%a, %d %b" fields and the offset without a colon. That fits mail headers as long as the C locale stays in effect for LC_TIME, which probably holds for the tool but is worth a look.

For OffsetText I work from the absolute value and choose the sign separately, so negative offsets like -03:30 come out right. Offsets below a minute are truncated. The buffer is generous because the separator is caller-supplied.

I stop taking seconds as uint32_t inside Format and pass std::time_t. MailTime needs times beyond the phone's 32-bit stamps. LocalTime and IsoTime keep their uint32_t signatures and just widen.

Tests should pin down several things. Utf16 must give a surrogate pair for a four-byte UTF-8 character. IsoTime must end in "+HH:MM" in a fixed time zone. MailTime must match the "Wed, 01 May 2024 12:34:56 +0200" shape. OffsetText needs checks for zero, positive, negative and half-hour offsets, with and without a separator. The POSIX build must still reject a non-UTF-8 file name under a UTF-8 locale.